A batch that begins with START TRANSACTION (or BEGIN) costs an extra round trip. The opening statement is sent alone and its answer awaited before the statements behind it go out in their own pipeline. Callers that open a transaction and write a run of rows pay that wait on every batch. The opening statement should travel in the same pipeline as the statements after it. Those statements should still run inside the transaction it opens, each failing alone. If the opening statement fails, it should be the only result reported and nothing behind it should run.

Today mod_executebatch treats every transaction-control statement the same way. If the statement at `done` is COMMIT, ROLLBACK, START TRANSACTION or BEGIN, it goes to mod_executesql by itself. Only on the next pass does the loop gather the run of ordinary statements behind it. That run goes to batch_in_transaction or batch_plain, chosen by asking in_transaction. So a batch of START TRANSACTION plus N inserts takes two round trips, and the first one only exists to learn that the transaction opened. The reason is the rule in controls_transaction's comment: statements that change the server's answer about whether a transaction is open are sent singly, because the batch asks that question once per run.

An opening statement at the head of a run is the one case where I already know the answer it will produce. If it succeeds, everything behind it runs inside a transaction. If it fails, the server skips the rest of the round up to the sync. So I split opens_transaction out of controls_transaction and let the loop recognise an opening statement that leads a run. It only qualifies when there is a server, the statement is non-null, and in_transaction is false. Inside a transaction a second START TRANSACTION does not open anything, so it keeps going alone through mod_executesql. The run is now measured from `start`, the position after the opening statement. If the run is empty, for example START TRANSACTION followed straight by COMMIT or by nothing, the statement also goes alone, because there is nothing to save.

I considered reusing batch_plain for the opening statement and then calling batch_in_transaction. That still waits for the opening answer, which is the cost I want gone. The opening statement cannot take a savepoint either, because there is no transaction yet to hold one. So it has to go first and unbracketed, in the same round as the bracketed statements. That puts it in run_bracketed, which gains an optional opening statement and a slot for its result. If the opening answer is not a success, every outcome gets a client failure and the round is finished without reading the statements as run.

On the module side I pull the per-statement settling loop out of batch_in_transaction into settle_bracketed. Both batch_in_transaction and the new batch_opening_transaction then share it. The opening path fills the opening statement's result through outcome and fill. If that result is below zero it returns 1, so `ran < wanted` stops the batch; I widen the comment there to include "no transaction". Otherwise it returns 1 plus whatever settle_bracketed reports. Lost connections and given-up transactions then end the batch exactly as before. When no opening statement leads the run, the in_transaction and batch_plain choice is unchanged.

This changes the contract in the module header. That text promises zel never sends the opening statement through mod_executebatch, so it must now say the opening statement may lead a batch, that its followers run inside the transaction, and that a failure of the opening statement is reported alone. The pipeline header comments need the same note. The top-of-file comment here also gets a sentence about it. Other modules implementing the batch entry point probably need a look too, since they may rely on the old promise.

A test should cover several things. START TRANSACTION followed by inserts, including a duplicate key, gives four results, and the duplicate fails alone. Another connection sees nothing before the transaction ends, and a ROLLBACK takes every row away, which proves the rows were written inside it. A batch like START, insert, COMMIT, START, insert should work across runs, with the COMMIT still sent singly. When the backend is terminated first, the batch should return exactly one result, ZEL_RESULT_LOST, and nothing behind it should be written.